The clock-constraint set type is called Region throughout the model code, yet it is used and described everywhere as a zone, and a region is a different, finer object in timed-automata theory. Rename it consistently, along with its unpacked form, relation constants and hasher, so the code says what it means.

Transition declares constrainAssignments and releaseAssignments with a Region* overload next to the GlobalState* one. These overloads forward to Assignment::constrain and Assignment::release, which also take Region*. GlobalState stores a Region* zone_, and comments already call it "the zone". A region in the timed-automata sense is an equivalence class, not a DBM-like convex set. The name therefore misleads readers, and it clashes with parameter names like "zone". I want a pure rename with no behaviour change. The alternative would be a typedef alias, but that keeps both names alive, so I won't use one.

In this header the work is the forward declaration and the two overload signatures. The rename has to go through the whole project at once: the Assignment and ClockAssign declarations and definitions, GlobalState, UnpackedRegion becoming UnpackedZone, the relation constants such as Region::equal, makeRegionHasher, the Bug message strings, and the test names. Existing tests comparing zones with relation == equal should still pass unchanged apart from names. The build alone cannot confirm that no Region reference is left behind, since the Bug message strings and test names compile either way.